The console's log is still flooded with FFmpeg errors whenever a preview decoder joins a stream between two key frames. Until the next key frame arrives, the decoder reports concealed errors at every frame. Each of those lines carries different counts, so the once-per-text deduplication lets every one of them through. Messages that differ only in their numbers should appear once, like a repeated connection error does today, so the log stays readable. Messages whose words differ should still appear separately.

Right now logCallback assembles the full text: the class name if there is one, then the pieces collected in pending, trimmed. Under messagesMutex it checks the whole text against writtenTexts. Only texts not already in the set are sent to qWarning. The set is cleared once it reaches kRememberedTexts, which keeps memory bounded. Exact-text matching handles a stream retrying the same connection failure. It does not handle h264 lines like "concealing 1234 DC, 567 AC, 89 MV errors in P frame", where every frame brings new counts, so each one counts as new.

My plan is to reduce a text to its kind before the lookup. A small kindOf function replaces each run of digits with a single '#' and keeps every other character. I key the set on the kind, but I still log the real text of the first occurrence, so the log shows actual numbers. I prefer collapsing digit runs over stripping digits entirely, because stripping would merge "MB12" and "MB". Replacing each run keeps the shape of the text, including the spaces between numbers. A minus sign stays as it is, so "-5" and "-61" have the same kind. Splitting the message into pieces does no harm, because the kind is taken after the pieces are joined. Changing a single word, such as the P, B or I frame type, still produces a separate kind. The downside is that messages differing only in a meaningful number, like a port or a status code, now collapse into one. I accept that, since the decoders' own lines already report failures and recoveries. The comments need to say "kinds" rather than "texts".

The tests should pass a second message alongside each row. They should check that texts differing only in numbers log once, including when the numbers are split across pieces. They should also check that texts differing in words log twice, and that levels below error are still dropped.